The memory channel editor dialog shows its window title and its "contents has been changed, revise?" question as fixed English text, so the program can't be translated. Users working in other languages need these strings to appear in their language, like the rest of the interface.

Today EditorDialog builds its title "Memory Channel" and the two-line question in askRevise with QStringLiteral. That makes them invisible to lupdate and leaves them untranslatable. The same conversion is going on across the main window's menus, tabs, toolbar and transfer messages, and this dialog should follow the same pattern. EditorDialog is a QDialog, so I can use its own tr() for both strings. I don't need QCoreApplication::translate with an explicit context, which is only needed in free functions outside a class. The question stays one source string with the "\r\n" inside it, so a translator sees the whole sentence and can reorder it.

I keep the English wording exactly as it is, including "contents has", so existing behaviour and any tests that match on the text don't change. For a test, I'd check that with no translator installed the title and the prompt text passed to prompts_.message are byte-identical to before. The Yes answer from the Yes/No buttons should still mean revise. I'd also check that a loaded translator is picked up under the dialog's class context.